The header holding our file helpers is named for creating new files, but it now serves general file input and output, such as reading a whole page for search. It should carry a name that matches that role, and every caller, including the relink code, should use it.

The relink code includes the header for new-file helpers only for its file utilities. That header is being renamed to match its wider role, since page search probably now reads whole files through it. So this file just needs its include switched, like the other callers. There is no point in a forwarding header under the old name: every user gets updated together, and a leftover alias would only keep the misleading name alive.

UrlOfDumpFile looks up the dump directory joined with fileName in m_urlOfFile. It returns std::nullopt on a miss and otherwise returns the mapped value directly. I make that return build an explicit std::string from found->second. That way the function keeps returning an owning copy even if the map's value type stops converting implicitly into std::optional<std::string>. That type still needs a look. The miss path is unchanged. A test should check that a known dump file gives its URL and an unknown one gives nullopt.